The Qt dialog classes still carry terse MFC-style names like CAddrSetDlg and CIDCheckDlg, while their logic classes use "...Dialog" names. A reader can't tell the window from the rules behind it. The classes need descriptive names that separate the two, and they should be organized under gui and core folders.

Today the address-range window is CAddrSetDlg. It holds a reference to AddressSettingDialog, which owns the hex-range checks and PressOk. Calling the logic class a "Dialog" while the real QDialog has a C-prefixed abbreviation is backwards. The ID code pair has the same problem: CIDCheckDlg wraps IdCodeDialog. The erase window follows the same pattern. I'll rename the logic classes to describe what they hold, such as AddressRangeEntry and IdCodeEntry, and give the QDialog subclasses the "Dialog" names, such as AddressRangeDialog. Renaming only the windows would leave two classes sharing a "Dialog" name, which is worse.

The header changes are just renames. The forward declaration, constructor signature and m_logic member type follow the new names, and the comment now points at AddressRangeEntry. The accessors stay as they are. The other files need updating too: the .cpp and its includes, the QtPrompts Run* signatures, and the tests. The test casts and constructions should compile against the new names, and their behaviour checks should stay unchanged.